In the options window, the Quality page is an empty component today: users can't see or set an instance's quality level or the default level that new instances start with. The page should offer the levels Low, Medium, High and Highest, both for the current instance and as the default. It should also make clear that changing the default only affects new instances, the way the Presets and Midi Control pages already do for their defaults.

Right now the editor's constructor builds a bare QualitySettingsComponent when the effect has a quality setting, and adds it as the "Quality" tab. In this file that class has only a constructor that stores the processor and a defaulted destructor. The page is getting two radio groups, current and default quality, plus a restart label. Its constructor, destructor and layout will probably live in a separate source file, so the definitions come out of here. The editor needs to hear about changes to those groups. The page handles the actual parameter and default-setting work through its own listener. The editor's only job is to show a settings notice when the default changes. That matches how the old-style base editor reacts to the default-presets group and how the base editor reacts to the default MIDI map box, both through showSettingsNotice.

So I register the editor as a listener on both groups and implement radioButtonsChanged. I compare the group against the default-quality group and ignore the current-quality group, so the notice reads "Default Quality". I could register only on the default group, but listening to both keeps the door open for later. In the destructor I unregister before the page is reset, guarding with a null check because the page exists only when hasQualitySetting() is true. The base class also implements radioButtonsChanged, so overriding it here has to keep the presets notice working. That needs checking, probably by delegating to the base class for groups that aren't quality groups. A test should check that changing the default group shows the notice, that changing the current group does not, and that an effect with no quality setting builds and destroys cleanly.